The store notification tests copy the same scaffolding into each test file: a global vector of received notices, a window procedure that records WM_DBNOTIFICATION messages into it, and the steps that clear it and make the test window. The batch test and the cross-process test both carry their own copy. Any fix to how notices are captured has to be made in every copy, and the copies can drift apart. I want this capture helper written once, in the shared store test support that every test already uses. The tests should keep asserting exactly what they assert today.

Right now the batch test file defines a file-scope `g_seen` and a `SeenProc`. `SeenProc` pushes a copy of the CENOTIFICATION pointed to by lParam whenever it gets WM_DBNOTIFICATION, then hands every message on to DefWindowProcW. `ABatchIsAnnouncedWhenItEnds` clears `g_seen` and builds a hidden 240 by 294 window through `testkit::CreateTestWindow` with that procedure. The cross-process test file has the same code, and its `ChangesOfAnotherProcessAreNotified` does the same steps. Both copies are non-static definitions in the global namespace with the same names. That duplication is the thing I want to get rid of.

My plan is to put the capture in the shared support file, next to `ReadRecord` and `DevicePath`, and declare it in the support header. `NoticesSeen()` returns a function-local static vector. `CreateNoticeWindow()` empties that vector and makes the window, using the same size and visibility the tests use now. The window procedure stays in an anonymous namespace, so tests can only reach it through the window-making function. I prefer an accessor function to an exported global because it avoids static-initialization order questions and gives a single definition. Emptying the vector inside the window-making function also means no test can forget to clear it. The header comment should say this, so callers know the vector is emptied when the window is made.

In each test the change is mostly mechanical. `g_seen` becomes `NoticesSeen()`, including inside the captureless lambdas passed to `PumpUntil`, which works because the call is a free function. The window comes from `CreateNoticeWindow()`. The assertions stay unchanged: in the batch test, nothing arrives during the quiet period, and after the batch ends there are at least two notices, the first a DB_CEOID_CREATED for the first record with dwParam 14. In the cross-process test, three creations arrive within the lag limit and each has dwParam 13. I still need to check that the support header includes `<vector>` and the CE notification types it now declares.